The queued audio sink pin and the format converter each keep their own copy of the same bookkeeping for passing a release on to an output. Each copy has a mutex, a vector keyed by release Id, and the same begin-outside-the-lock and end-outside-the-lock dance. This duplicated, subtle locking logic should live in one place, so that both pins behave identically and any future fix applies to both.

Today TKVFJQueuedAudioSinkPin::IntReleaseBegin builds a TFJReleaseSection on the mixer's released output pin, then takes FPassedOnMutex and stores the section under release.Id. IntReleaseEnd finds it by Id, moves it out and erases the entry. The moved-out pointer is declared before the lock_guard, so it is destroyed after the guard and the section ends once the mutex is released. TFJFormatConverter::PassOnReleaseBegin/End repeat this almost line for line. The order is deliberate and easy to get wrong: constructing or destroying a section runs hooks that may pass the release on again, possibly through another converter. Holding the list mutex across that could deadlock or re-enter it.

I'll put this into one small class next to TFJReleaseSection, TFJPassedOnReleases, with Begin(output, release, kind) and End(release). It owns the mutex and the Id-keyed list. Both header fields become this type. The sink pin still chooses Admit, and still does nothing when there is no released output. The converter passes release.Kind through. An End for an unknown Id stays a silent no-op. A test should begin a release whose hooks begin or end another passed-on release through a second holder without deadlocking. It should also check that End for an unseen Id does nothing, and that two releases with different Ids each end their own section.